Exported XHTML gets equations and tables wrong when they hold text. An equation with a hyperlink, cross-reference or value display is still written as one MathML formula. Link and reference text is then parsed as mathematics, which mangles it or reports a syntax error. A table whose cells hold sentences has the same problem. Such an equation should read as a sentence: its text as text, links as links, and only its formulas as MathML. A table of sentences should come out as a table with the frame and rule lines the editor draws. Rows should also split into text and formulas the same way here as in the other exporters.

Today WritePlainEquation and WriteNumberedEquation always open a math element and hand the whole row to WriteMathRow. Nothing checks whether the row is really one formula. WriteMathRange passes any non-blank range straight to MathParser, even when the range is a table whose cells hold sentences. Separately, WriteRuns is a hand-built state machine. It tracks the current style, an opened flag and mathFirst, and uses MathRunText::SplitRun with a local InMathRun predicate to decide whether mathematics-face characters form a formula or go on in the text. CloseRun then ends whatever was open. RunStyleOf maps fonts to run styles for it. The notebook, HTML and LaTeX writers each carry their own copy of this logic, so the writers drift apart.

The root cause is that the writer has no single division of a row into text, formula and object runs that it can consult before choosing a container. I want to compute that division once, with RowRuns::Split, and let every writer act on the result. RowRuns::IsOneFormula then tells the equation writers whether the old path still applies. If the row is one formula, it is written exactly as before. If it is not, the equation becomes a sentence inside the eqn paragraph, written through the same run writer that text paragraphs use, with kRunText as the outer style.

I could patch the existing WriteRuns loop to handle equations too, but that keeps a fourth private copy of the splitting rules. The other writers are moving to RowRuns at the same time, so WriteRuns becomes a loop over runs. Objects become SVG, formulas become a math element around WriteMathRange, and text goes through WriteTextOfRun. WriteTextOfRun opens i, b or code only when the run's style differs from the outer style. RunStyleOf, InMathRun and the stateful CloseRun go away. WriteTextRun switches to RowRuns::StyleOf. Anything else that calls XhtmlWriter::RunStyleOf or the old CloseRun signature, including the header, still needs a look.

Tables of sentences need their own output. WriteMathRange asks RowRuns::TableOfSentences first. When it finds such a table, it writes an mtable with a solid frame and solid column lines. It adds rowlines of "solid none" only when there is more than one row, so the only line is under the first row, as the kernel's table form draws it. Each cell is split in the mathematics style. A one-formula cell uses WriteMathRow. Any other cell goes to a new WriteMathOfRuns, which puts text in mtext, formulas through WriteMathRange, and a drawing as SVG inside mtext. WriteMathOfRuns wraps the runs in mrow only when there are several. A null cell leaves an empty mtd.

Edge cases inside mtext need care. MathML trims blanks at the ends of mtext, so a space at either end becomes U+00A0. WriteEscapedChar takes 16-bit units, so code points above U+FFFF become U+FFFD. References and values supply their shown string, links their display text, and both are converted from the ANSI charset through TextCodec. In the text path, links with a web address stay anchors, as before. Column counting keeps counting every component, including formulas and drawings, so long text lines still break at a blank.

Tests should check several cases. A plain formula equation must produce the same markup as before. An equation holding a link must produce text, an anchor and a separate math element, with no parse error recorded. A numbered equation must follow the same rule. A one-row table must have no rowlines attribute, and a larger one must have "solid none". A sentence cell with leading or trailing blanks must get no-break spaces. A mixed cell must be wrapped in mrow, and a single-run cell must not be.